Labels and arguments are encoded and held in memory in full before the line is cut to the terminal width. A process whose command line runs to megabytes costs that much work and memory, even when only a few columns of it are shown. Without a width limit, the whole line is also built up before any of it is written. Separately, when a line is cut inside branch drawing, the "+" cut mark is printed inside the alternate-character run, where it is not a "+" glyph. The work and memory for each line should be bounded by what the line shows, and the cut mark should print as a real "+".

Today `writeLabel` and `writeArgument` take the whole text. The printer hands them `labeller.label(node)` and fully encoded arguments, so everything is encoded before the writer decides how much fits. `cutText` builds a new string with the "+" glued onto its end, and the segment keeps it. `endLine` then builds `output` from the segments. A Drawing segment closes the alternate set only after its text, and by then the text already holds the "+". On screen that "+" is whatever the drawing set maps it to, not a plus sign.

Each `Branch` also stores `prefix`, a string of spaces as wide as the group prefix plus the label and one more. `pushLevel` appends the parent's prefix to `indentation` straight away. With a huge label that means a huge run of spaces, even though no line can ever show where that column stands.

I want the encoder to stop as soon as the line cannot take more. So I split both calls into begin, add-text and end: `beginLabel`/`addLabelText`/`endLabel` and `beginArgument`/`addArgumentText`/`endArgument`. The add calls collect text in `pending` and add up `pendingWidth`. They return false once the text can no longer fit: `pendingWidth <= *columns - column` for a label, and `1 + pendingWidth` for an argument with its space. What has been collected by then holds every character a cut would keep. The end call runs the same claim-and-cut logic as before on `pending`. The whole-text calls become thin wrappers, so their behaviour stays as it is. The printer side feeds the encoder through a sink that calls `addArgumentText`.

Without `columns` nothing is ever cut, so there is no reason to keep segments. `addSegment` and the add calls write straight to `output`, and `flushLong` writes it out once it reaches 65536 bytes. `column` still advances by the width, so the rest of the state stays consistent. An unlimited-width argument emits its leading space from `beginArgument`, unless the line is truncated.

I thought about keeping the "+" in the text and moving the escapes around it. Instead I make it a `marked` flag on `Segment`, and `cutBytes` only returns a byte count. A single `emit` routine then writes every segment. It opens the drawing run when needed, and when a Drawing segment is marked it closes the run with `closeDrawing` before writing the "+". For Plain and Bold segments the "+" goes inside the bold run. `markCutOnLastPiece` now resizes the segment's text and sets the flag. `fillsTheScreenLine` has to count one more column for a marked segment, because the text no longer includes the mark.

For the indentation, `Branch` keeps only `prefixWidth`. `showIndentation` builds the pieces of the lower levels only when a line actually needs them, and it uses `shownColumns(prefixWidth)`. I take that to clamp the width to what a line can show, which keeps a huge prefix from allocating its full size. `shownLevels` tracks how much of the indentation has been built. `leaveNode` trims the built text back to the new top level's byte offset. It can be done lazily because the parent's `last` flag stays settled for as long as a deeper level stands above it.

Tests need to pin down that a label and its arguments given in pieces print byte for byte like the same text given whole. That should cover the C and UTF-8 locales, wide and combining characters, no width and a few widths, with and without arguments. It should use a second child, so that the parent's children's column appears on the line. The existing cut-drawing cases change their expected output, so the "+" now comes after `\x1b(B\x0f`.